Pressing Ctrl+S in the main window does not save the solved problems. It should save every solved problem at once, asking for a single file. The exit action should use Ctrl+Q, so the common save shortcut works as users expect.

Today the test solves problems, checks that no messages were raised, and reads back the result in Id(3). Nothing checks what Ctrl+S does or which shortcut the OpSurt exit action carries. I suspect the exit action holds Ctrl+S, or that no action in the window is bound to save-all, but I still need to look at the action setup to confirm. The fix is to give the save-everything action Ctrl+S and move OpSurt to Ctrl+Q. That is the usual quit binding, and it frees Ctrl+S without dropping the shortcut for exit.

The test should fire the shortcut the way a user would, not call the save slot directly, because the point is the key binding. A shortcut only reaches its action when the window is active, so I activate w_ and wait with qWaitForWindowActive before sending the key to the focus widget. I then check that the stubbed UI recorded exactly one entry in fileRequests, meaning one dialog for all problems and not one per problem. I also compare OpSurt's shortcut against Ctrl+Q so the two bindings cannot clash again.